Tests that write the same file path many times, through the shared file-writing test helper, spend most of their run time on writes. Rewriting a path in place costs far more than writing a new file, so these tests are slow. They should run fast with no change in what they check.

Today writeFile opens the path with std::ios::trunc and writes the bytes into it. When the path already exists, the file system treats a file that is truncated and then rewritten as one it must flush. Tests that rewrite one path thousands of times pay that cost on every call. One such caller is probably the xmllint helper, which writes document.xml in a directory over and over. I could change each caller to use a fresh path each time, but that spreads the fix across tests. Instead I remove the old path first with std::remove, so each write makes a new file, and I include cstdio for it.

If the file is missing, std::remove just fails, and I ignore the return value on purpose. The open keeps trunc and the EXPECT_TRUE check on out.good() stays, so a failed write is still reported. A test should pin down that writing shorter bytes over a longer existing file gives back exactly the new bytes through readFile.